The crash-point test helper forks a fresh run for each crash point. Today every forked child pays for SQLite's library start-up again, which wastes time across many runs. That start-up should happen once in the parent before the forks, so children inherit it.

The helper's main sets the parent-death signal and builds a QCoreApplication. It already warms the picture plugins once with QImageReader::supportedImageFormats() before handing control to CrashPoints::serve, which probably forks a child per run. SQLite is left to start itself lazily, so each forked child repeats that start-up the first time it opens a database. Calling sqlite3_initialize() explicitly in the parent, next to the plugin warm-up and before serve, means every fork inherits an already-started library and skips that repeated work. It fits the pattern the code already uses for images, rather than initializing inside the work callback or adding a one-time guard there.

This needs the sqlite3.h include. The helper target probably already links SQLite through whatever the work function uses, but that still needs a check. Repeated calls are harmless because sqlite3_initialize is a no-op once it has succeeded. Its return code goes unchecked. If it fails, the library presumably tries again lazily later. A test should confirm that the crash-point runs still pass and that database access in the forked children still works.